The main window's code mixes too many jobs. The settings file's name, keys and defaults are scattered through its start-up and shutdown code. Menus, toolbar and edit menu are wired by hand, each command refreshes the views in its own way, and nothing decides what happens when a handler throws or where hints appear. I want each setting and each menu entry defined once, every command to finish through one consistent refresh, thrown errors not to take the window down, and hints shown in the status bar. All of this should be covered by tests.

Today the main window owns everything around it. The settings file name comes from a static `TForm1::SettingsFileName()`. The hex encoding of the move path saved under "Game.Node" sits in the window's source as `MovePathToHex` and `HexToMovePath`, declared in the window's header. A `SelectionHandlerDetached` helper lives there too. The constructor loads the board font and the RTF buffer itself. Each section and key, such as "Game.File", "Game.Number" and "Layout.Board", is written as a literal wherever it is read or written. The same goes for menu items: caption, shortcut, hint and handler are set one by one. It is hard to check that two places agree.

I want the settings described as data: one table of entries, each with a section, key, type (integer, flag or text) and default, plus typed read and write helpers. The file name becomes a free function beside that table, so tests stop reaching through `TForm1`. Recent files become entries in the same table, and a static_assert ties their count to `RecentFileCount`. Menus, toolbar and edit menu get row tables with a name, caption, shortcut, hint and handler. One routine builds the actions from them, and separator rows are named "-". I could have kept a long builder function per menu, since that is what the code does now. A table, though, lets one test check every row against the action that was built.

The refresh is the other knot. Today `RebuildDocument` is the only shared step, and each command decides separately whether to repaint the board and whether to mark the game modified. I plan three entry points: one for a changed game shown, one for an edit that also sets `GameModified`, and one for a move along the line. Only the first two take a flag saying whether the position can have changed, so the board is redrawn only when it might differ. Exceptions that escape an event handler should be dropped by an application-wide handler, not shown. Start-up failures such as a missing font or no memory instead throw from the constructor, and main reports them. Hints go to the status bar, with tooltips off.

For these tests, every call that names the settings file switches to the free function. The move-path hex tests leave along with the hex code, probably to a test next to it. The new tests need the menu, settings and application headers plus QMenuBar, QStatusBar and QToolBar.

The tests should pin down several things. No action name is used twice across all three tables. Each named row has a matching QAction whose text, shortcut and status tip equal the row. Each handler sets exactly one of `Click` or `SenderClick`. All recent items exist, and the fifth has Ctrl+F5. "Games list" starts checked. For the refresh, I load the sample at node "0D09" (ply 2), copy `BoardBitmap` and set `CurrentPly` to 0 behind the views' back. An edit flagged as not moving the position must set `GameModified` to 1 and leave the bitmap alone. With the flag set, the bitmap must change. Going back to ply 2 and navigating must restore it exactly.

A handler bound to Ctrl+Shift+F12 that throws must queue no dialog, and the window must stay visible and still answer Ctrl+N, which resets `CurrentGameRow` to -1. `Application->ShowHint` must be false, and an Enter event on `GameList` must put "List of games in the opened database" in the status bar. Finally, each setting read from an empty file must give its default and read back what was written. Keys must be unique, and sections must come out in the order Game, Layout, Recent, Config, with "[Game]" at offset 0.